A preparation run keeps the program folder's turn held while its message boxes wait on the user. This covers the confirmation, the question about printing the file relations, the "insert the sheets" prompt and the closing box, including the closing box of a failed generation. While any of these boxes is open, another program that needs the turn is stuck until someone clicks. The turn should be held only while the run is actually working.

Separately, when the flat tables' disk fills up partway through, the run should say so in Spanish, naming the full disk. It should write no package and leave the register's existing folio untouched.

Today the generation behind `cmdEjecutar_Click` shows its boxes while holding the turn on the program folder's turn file. That file's name comes from `common::kArchivoTurno` in the program-names header. Every box in a run is affected: the "ATENCIÓN" confirmation, "¿Desea imprimir la Relación de Archivos?", "Inserte las hojas", the success box and the failure box. While any of them waits, no other program can take the turn. Probably the turn is taken once near the start and released at the end, so it stretches across the user's think time. The conversion path has the same need, and its tests are getting the same kind of check.

One fix is to keep one lock for the whole run and shorten the boxes, but that does not address the waiting. The other is to hold the turn only around the work: release it before each box and take it again once the user answers. I prefer the second, and the tests should pin it down from both sides.

To observe this I use a `testing::TurnWatch` on the turn file. It records boxes shown while the turn is held and work done while it is not. Both lists must end up empty. Checking both matters, because a fix that simply drops the turn would pass the first list and fail the second.

In the existing all-in-one test, I wrap the watch in a `std::optional` and reset it right after the click. The assertions that follow open the package and read its header, and that work is probably not meant to count as the run's own.

For the relations path I need a printer that takes every relation silently. `ImpresoraMuda` counts documents in `Termina`, and I expect two, so the printing branch is really exercised rather than skipped. The failed generation gets its own test: a validation that returns false, a single expected box "La generación del dictamen no fue exitosa.", no pending answers, and no box with the turn held. The failure path has its own box and could easily keep the turn if only the happy path is fixed.

The disk-full case is separate but lives in the same file. I mount a small disk (`testing::DiscoLleno`, "4m") on the Plano folder and fill it so that it leaves a few amounts free: 0, 8 KB, 32 KB and 96 KB. With these amounts the failure lands on the tables' files and, further on, past the folio step, on the master data's tables. The filler has to sit in its own subfolder, because the package empties Plano/ as it starts and would otherwise delete the filler and free the space.

For each amount I check four things. The last box must carry ": el disco está lleno, no queda espacio para el archivo." The closing prompt must carry "La generación del dictamen no fue exitosa: no se pudo escribir" plus the folder. No ACME.dic may exist. FOLIO_ENV for EMP_ID 7 must still be the earlier value, '0417K2290B0001Z3200M', which I set first. That last check forces the register to be updated only after the package is whole, or restored on failure; I still need to look at where the folio is written today. If the process cannot mount a disk, the test skips rather than fails.

The tests also need the program-names and turn-watch headers, plus `<optional>`.